A symbol whose name is exactly as long as the counter name field (64 characters) does not get its counter back after saving and reloading counters. The reader accepts a full field with no terminator, so the writer should produce that form too, and a test should cover it.

Right now SaveCounters copies each definition's name into a zeroed char array of kCounterNameSize, but it caps the copy at sizeof name - 1. That always leaves a trailing NUL, so a 64-character name is cut to 63 characters. On load the truncated name probably matches no definition, so the counter is dropped. The reader already accepts a field with no terminator, so the limit is in the writer alone. I will raise the cap to sizeof name and add a comment saying that an exact-length name fills the field without a NUL. Growing the field would change the record layout, so I will not do that. Names longer than the field are still truncated, and I am not changing that here.

The test builds a name of "KV" plus 56 'x' plus "Symbol", which is exactly 64 characters. It loads the symbol through the asset and default files, sets its counter to 7, saves, resets, loads, and expects 7 back. This pins down the boundary case.